The stock list cache can update its cached list snapshot in place rather than reloading it. Today nothing verifies that such an update leaves the snapshot as consistent as a fresh read would. If an update misorders a list, duplicates a batch, lets the id arrays drift from the entries, or leaves an entry pointing at a stale product row, the error only shows up later as wrong list output, far from where it happened. In debug builds, a bad in-place update should fail immediately, at the point where the cache returns the updated snapshot.

current_list returns nullptr when the stored stamp is missing, differs from the requested stamp, or tracking has overflowed. When tracked changes exist, it calls patch_list_snapshot; a failed or declined patch leads to nullptr or an error, and otherwise it returns &c.list. After a successful patch there is no check that the snapshot still holds what a fresh load guarantees. Those guarantees are: known sorted by the snapshot's before ordering, unknown strictly ascending by batch_id (so no duplicates), known_ids and unknown_ids matching their entry vectors in both length and each element's batch, and every entry's product index in range and resolving through product_index back to itself.

I want a debug-only predicate that checks exactly those properties, asserted right after a patch succeeds and only on that path. Unpatched snapshots come from a full read and don't need the check. Wrapping the predicate in #ifndef NDEBUG keeps release builds free of the cost and of an unused-function warning. Fixing up the data at runtime would hide the bug, so an assert is the better choice. For the known list I rely on before being strict, which should also reject duplicate batches. I still need to confirm that before actually breaks ties by batch, or equal keys could slip through.

A test should patch a snapshot through inserts, moves, and product changes, then confirm the assert holds. A deliberately broken snapshot fed to the predicate should make it return false.